The check, vehicle and driver services decide what "now" and "today" are for themselves. The forms already read time from the environment's clock. So the services can disagree with the screen about dates, and nobody can test them with a fixed time. Every service built from the station forms should use the same clock the form uses.

Right now every form builds its services from the station database alone: CheckService from *station.db in the constructor, and VehicleService the same way in txtLicense_Enter and cmdStartCheck_Click. The forms themselves already go through m_env.clock for now() and today(). frmDriverVerify builds its day window from m_env.clock->today(), and frmTeckCheckList passes m_env.clock->now() into ForcePassConditionCheck. Any date the services work out internally therefore probably comes from somewhere else, likely the system time. I want the services to take the clock as a constructor argument next to the database. A global or per-call time parameter would also work, but it would miss internal defaults and would not let a test swap the time source in one place.

Because the constructors change, every place that builds one has to follow: this form, frmCondCheckItem, frmOutCheck, frmEnvBusDesk, frmDriverVerify (which also builds DriverService), the check-list forms and frmPrintSheet. Any others need a grep. The services hold a reference, so env.clock must be non-null and outlive them. For frmTechCheck, m_checks lives as long as the form, so the form's Env has to as well. A test should build a service with a fixed clock and check that a date-dependent query uses that clock's day.